The gateway health table shows a misleading "Updated" column. The service's own update time never travels in JSON, so most records arrive without it, and the column then shows the record's creation time. A record whose status changed after it was created then reports an "Updated" time earlier than its "Since" time, which makes no sense to anyone reading it. When the update time is missing, the column should show the latest change the record is known to have had. A record whose service-side update time is present should still show that time.

Right now printGatewayHealth picks `updated` from UpdatedAt when it is set and otherwise from CreatedAt. The record's update time belongs to the service and is not carried in JSON, so for anything that came over the wire the fallback is what shows. The problem is that StatusChangedAt can be later than CreatedAt. In the existing test, the record was created on 2021-01-01 and changed status on 2021-03-04, yet the "Updated" column prints the January date next to a March "Since". A record cannot have been updated before its own status changed.

The fix is to fall back to whichever of the two known events is later. If UpdatedAt is non-zero it still wins, unchanged. Otherwise I compare with CreatedAt.After(StatusChangedAt) and take CreatedAt only when it is strictly later, and StatusChangedAt otherwise. I considered always using StatusChangedAt when UpdatedAt is missing, since it mirrors the "Since" column. But a record can be made after its last status change, for example when the health record is created well after the status settled. CreatedAt is then the truer "last known change", so taking the later of the two covers both cases. When the two are equal the choice makes no difference. A zero StatusChangedAt loses to any real CreatedAt under After, which seems right. I keep the result a const reference, since both operands of the nested conditional are lvalues of the same type. I also rewrite the comment above the function so it says what the column now means.

While I'm in this file I'll reflow a few long lines (the apps table header, the Health Status Sprintf, and the printGatewaysList signature) to the formatter's width. These are layout-only changes.

The health view test should cover three cases. First, a record with no UpdatedAt and a status change later than its creation should show the status-change time in both columns. Second, a record whose CreatedAt is after StatusChangedAt should show CreatedAt. Third, a record that carries UpdatedAt should show that time. The expected column widths in the test change with the rendered value, so the assertions need the exact padded strings.